Long list transactions hold every row twice. A request list of 50,000 entries keeps all its rows as reply records and then writes them again as the reply text beside them. Memory use then grows with the list. Rows should go into the reply's text as the bank reads them, never held whole.

Today ListRequests selects every row at once. It pushes each kept row into the reply package. Exchange then builds the whole text with WritePackage while the answer still holds all those records. That means two full copies of a large list at the peak. Ledger already offers row-by-row reading (Each), so the ledger side can stream. The reply side needs somewhere to put rows as they come. I don't want to thread a text buffer through HostReply and every handler signature. Instead I'll declare a thread-scoped WrittenRows next to AppendRows. While it lasts, AddListRow writes a row straight into its text in the client code page. Without it, AddListRow just appends to the reply, as before. WrittenRows nests by remembering the outer one, and it is not copyable.

Written rows have to come after the reply's own records, so WritePackage needs a variant that takes the written text. Where that text has room, the variant puts the head in front of it instead of copying the text again. One edge case is a refusal such as a busy ledger or an unreadable value. A refusal must not carry half a list, so Exchange drops the rows unless INFO has RETCOD "0". A test should check three things: a streamed list gives the same bytes as an appended one, a refusal carries no rows, and outside a WrittenRows the behaviour is unchanged.